The instrument simulator has no way to mimic an instrument whose reply never finishes. Clients need to be tested against a device that keeps sending data and never signals the end of the message. Examples are an END indicator that never arrives over VXI-11, or a line feed that never comes on a raw socket. Without that, timeout and abort handling on the client side cannot be exercised. When a fault of the EndlessReply kind is scripted, the simulator should send the real reply data and then keep producing filler at a regular period. A new message from the client should stop the stream.

Today a pending reply is sent in pieces. On VXI-11, readReply marks the last piece with kReasonEnd when pos + n reaches size(). On the raw socket, serveRaw sends up to the limit and then calls reply.clear(). Either way the reply ends. The only scripted departure is DropConnection through dropAt. There is no fault that keeps the reply open, so a client's handling of a reply that never completes has nothing to test against. I plan to give PendingReply a streamPeriodMs field. The fault handling sets it for EndlessReply, using the fault's delayMs if that is positive and otherwise 2000. A shared streamFiller() provides a 64 KiB block of '0' with no line feed in it.

In the VXI-11 read path, the real data still goes out as before, but kReasonEnd is left out while streamPeriodMs is nonzero. Once pos has reached size(), each read returns up to requestSize bytes of filler. It sets kReasonReqCnt when it fills the request and pushes readyAt forward by one period. On the raw path I keep the reply active after the data is sent and re-arm readyAt instead of clearing it. Later wakeups send the whole filler block. I reuse readyAt instead of adding a separate timer because the existing wait and timeout logic already sleeps until that point. Filler that comes from a fixed string is cheaper than growing the reply data. A dropAt combined with streaming still returns early, so the drop stays in force.

Ending the stream is the edge case. On raw, if input arrives while the reply is streaming, I clear the reply so that the incoming message is parsed normally. A test should check that the real data arrives without END or a line feed. It should check that filler keeps coming at roughly the period, and that a following query gets a normal reply. How VXI-11 ends the stream probably depends on code elsewhere and still needs a look.